The input dispatch code has its own private check for whether a window still exists, separate from the toolkit's shared window-liveness query. The two do the same thing today. But window ownership in the toolkit state is moving to owning pointers, and this private copy compares raw pointers against the window list directly, so it stops working once the list's element type changes. I want input dispatch to answer "is this window still alive?" the same way as the rest of the toolkit, so there is a single definition that follows how windows are stored.

Right now the dispatch file defines a local WindowExists. It takes UIState().windows and runs std::find over it with the raw UIWindow pointer, returning false for null. MouseDown, MouseMoved, Wheel, KeyDown, the mouse-up branch of UIDispatchInput, the window-close branch, and the default branch all call it. The guard matters because an event can arrive after its window has been disposed: a handler may close the window, or an event may still be queued. Without the check, UIFindControlAt or UISendEvent would touch a freed window. The window module already exports UIWindowAlive, and its body is the same two lines as WindowExists.

The reason to act now is the ownership change. The windows list becomes a vector of unique_ptr<UIWindow>. UICreateWindow pushes a make_unique and UIDisposeWindow moves the owner out before erasing it. A std::find of a raw pointer over unique_ptr elements no longer compiles. The window module handles this with a find_if that compares .get(), and UIWindowAlive is rewritten on top of that. Patching WindowExists with its own find_if would keep two copies of the same lookup that have to be kept in step. Calling UIWindowAlive puts the question in one place, and that place already changes along with the storage. So I'll delete WindowExists and call UIWindowAlive at every site.

The behaviour has to stay the same. UIWindowAlive still returns false for null, so MouseDown's early return and the mouse-up and close branches act as before. KeyDown's "!w || !UIWindowAlive(w)" repeats the null test but is harmless. In the default branch, events with no window at all still go to UISendEvent, and events whose window has been disposed are still dropped. In KeyDown the liveness check comes after UISendEvent on purpose, because the handler may dispose the window. That ordering must not move. The same goes for MouseDown, which records buttons, modifiers and lastMouse in the state before bailing on a dead window.

Other parts of this file probably still need a look under the new ownership. TargetWindowForKeys reads modalStack, which stays a vector of raw pointers, so that is probably fine. If anything here iterates st.windows directly, it now receives unique_ptr elements and needs .get(). The idle, menu and window modules are already being moved to the owning list, and idle now uses UIWindowAlive as well. It is worth searching for any other private pointer-identity scans of st.windows that would break the same way.

For tests, I'd dispose a window and then dispatch a mouse-down, mouse-move, wheel, mouse-up, window-close and a key-down to it. Each should be ignored with no crash under a sanitizer, and close should not reach UIHideWindow. I'd also check that an event with a null window in the default branch is still sent, and that a key-down whose handler disposes its own window does not go on to keyboard-focus handling.